The interpreter always gets a fixed global environment: the twelve builtins plus six hard-wired module dictionaries. Whoever builds an Interpreter should choose which library modules it sees, so tests and embedders can supply their own modules, and a builtin or module member is defined in one place.

Today Interpreter takes only an OutputSink, and its Evaluator builds the globals from a fixed set. Builtins are an enum with a parallel kBuiltinNames array, dispatched by call_builtin, and module functions like "fs.read" are resolved by name in a separate stdlib::call path. The tests reach members through that path, which also means checking an optional around a Result. I want each builtin and each module member declared once, as a name with its function, and a BuiltinFn value pointing at that entry so a call needs no name lookup. Builtins should depend on a small Caller interface, offering output() and call_value, instead of on Evaluator, so the tests can act as the caller.

Interpreter therefore takes the modules as a vector of Module, and it must include builtins.hpp. Values point into the module tables, so the tables have to outlive the interpreter. The header comment should say so: they belong to the system library. The entry points pass stdlib::modules(). Evaluator passes the modules on to global_environment. The tests should pin down that a module's members are bound under their short names, that they run through the table, and that `append` in place still works through is_append.